The sign-in lives inside the sign-in sheet today: it holds the code and web sign-in state, opens the browser itself, and takes the browser's callback. That state should belong to the application and outlive any one sheet, so a sheet only shows it. The browser the application hands out should be configurable, so tests can use a fake one.

Today LoginView takes the session store, the HTTP transport, the optional Supabase config and a UrlOpener. It owns the busy, code-sent, web-pending and error state, and it defaults the opener to QDesktopServices. The sheet is being reduced to a view over a SignInFlow that the application owns. The sheet restarts the flow when it is built, forwards the user's clicks to it, and turns the flow's signedIn into done(). So the opener can no longer sit in the sheet's constructor. It has to come from wherever the flow is built, which is the application's setup. That setup already gets its sign-in Config here through the parts struct. I'm adding a SignInFlow::UrlOpener field named browser next to signIn and including SignInFlow.h.

Putting the opener in the parts, and not defaulting it again inside the application, lets tests pass a fake browser. That fake can follow FakeSignInService's redirect back to a murmo callback. The entry point probably now has to fill browser with the desktop opener, and that needs a check. Tests should cover four cases: a web sign-in opens the given browser, a matching callback signs in, a stray or repeated callback is ignored, and an opener that returns false does not leave the flow stuck waiting.